The GTK qmp: scheme has a test-only override, a settable content source, so the browser form tests never run the real content protocol. Remove that override and have the tests serve their pages through the same content protocol the program sets up, so they cover the real path.

The header declares RegisterQmpScheme, which registers the qmp: scheme on a WebKitWebContext and answers requests through the content protocol. It also declares TQmpContentSource and SetQmpContentSource, a std::function hook that replaces the protocol with a lookup from URL to optional string, where nullopt means refuse. The browser form tests are probably its only caller. They install a lambda over their Pages map, so the real protocol is never tested. I drop the hook and its declarations, and with them the functional, optional, string and string_view includes, which nothing else in the header needs. The scheme implementation still needs a check that the hook's storage and branch are gone.

The tests then start the async plug protocol in SetUpTestSuite. They create a TInternetProtocol for "qmp" whose request-stream handler strips the query and fragment, adds the "qmp:" prefix back and answers a found page with a TMemoryStream. For a missing page the handler leaves the stream empty. A TearDownTestSuite deletes the protocol and ends the async protocol. The tests should still load, navigate and message between qmp: pages. A missing page should still end in the not-found error the header describes.